The main-window test that opens the sample offer and prints it expects figures in C style, "19.00% MwSt:" and amounts like "123.45 €". What the document actually prints depends on the locale the test process happens to run under. Under a German LANG, the C library's formatting can already produce commas, so the test's outcome depends on the machine. The test should always check the document in the form a German customer reads it: a comma as the decimal separator, "19,00% MwSt:" and cent amounts with a comma. Its result must not depend on the environment's locale.

Today the MusterangebotImHauptfenster fixture resets state and points XDG_CONFIG_HOME at its temp folder, but it leaves the decimal style to whatever the process inherits. The printed-offer test then looks for "19.00% MwSt:". Its cent helper matches "(\d+)\.(\d\d) €" after a line label and sums net plus VAT against gross. Under a German LANG, the Qt application sets LC_NUMERIC. In the number code, snprintf in skalierteZiffern and kurzerText would then write commas before the code replaces '.' with Dezimalzeichen(). Alongside this, those snprintf calls are being wrapped in a scoped "C" locale. After that, the C library's locale no longer decides the separator; only the project's own decimal setting does.

So the test should pin that setting explicitly, not rely on a default. I set the decimal style to comma in the fixture via Zahlen::SetzeDezimalArt(Zahlen::DezimalArt::Komma), right after zuruecksetzen() so the reset does not undo it. That means including core/Zahlen.h. I choose comma rather than point because the reference pictures and the expected text are meant to match what a German user sees. Pinning point would test a form nobody prints for these customers. It is probably worth a short comment in the fixture saying why the style is forced there.

The expectations follow. The MwSt line becomes "19,00% MwSt:". The cent regex uses a comma between the whole and cent groups, so net, VAT and gross are still read to the cent and the sum check keeps working. The date "01.12.2026" keeps its dots because it is not a decimal figure. The test now guards two things: the printed text uses the comma regardless of locale, and the gross still equals net plus VAT as printed. Any reference pictures compared in this test presumably already show commas, but that needs a check.